Clear's rectangle fill exists twice: one version takes a pixel image, the other takes a surface view for the draw queue's bands. The image-to-view conversion is also written out by hand in more than one place. Clear should have one fill path shared with the queue, so the two cannot drift apart.

Today FillQueued builds a d3d8pipe::SurfaceView from the PixelImage by hand and passes FillSurfaceRows to QueueFill. When the queue does not take the fill, it calls FillImageRect on the image instead. Both wrappers end in the same FillRect call with the same pitch and block bytes, and differ only in how they get the bits. The draw code has its own ViewOf helper in an anonymous namespace that does the same conversion. I'll give ViewOf one shared home so both files use it. I'll also fold the two fills into a single FillSurfaceRect over a view, and use it both as the queue callback and as the direct fallback.

The queue still clips fillRect to each band's rows before calling the callback. So the callback sees a partial rectangle there and the whole rectangle on the direct path, and the single function has to handle both. The header comment needs to say this. Any other caller of FillImageRect or FillSurfaceRows needs checking. While in the draw queue, I'll replace the isClear/isFill pair with a single kind enum so that no work item can hold both flags at once. A test should check that a queued clear and a direct clear leave the same bytes, including the bits kept by keepMask.